After a root run has created the install lock file, a service user who owns DEST can no longer open it and its runs stop. Both should take the same lock, and the header comment should say who can hold it.

Today `take` creates the lock file with mode 0600. Whoever runs first owns it. When root runs first, the file belongs to root, so a later run by DEST's owner cannot open it for writing and is refused. If the create fails with EACCES, EPERM or EROFS, the code retries without O_CREAT. That still cannot open a root-owned 0600 file. Loosening the mode is not an option, because a lock file anyone may write is exactly what `onlyUpdatersMayLock` refuses. So I stat DEST first without following links, then create the file exclusively. When the create succeeds, DEST exists, and we are root, I fchown the file to DEST's owner and group. On EEXIST I open the existing file.

The sticky-folder check must also accept a lock owned by DEST's owner, or root would reject files a service user made. When DEST does not exist, I pass our own euid instead. The header comment must now mention the chown and DEST's owner. Tests should pin down three things. A root run followed by an owner run both lock. The lock file ends up owned by DEST's owner. A world-writable lock file is still refused.